The simulated line's protocol constants use names that differ from the configurator's. Gate request kinds are kRequestGear and kRequestDevice, and monitor records are given as whole byte-0 values such as 0x63. That makes it hard to compare the two sides when checking the configurator against the simulation. The line should use the configurator's names and values for the gate and monitor layouts while keeping its own definitions, since it checks the configurator from outside and must not share its tables. The comments should also explain what each field means, including what "ERROR - Receive" stands for.

Right now the header has kRequestGear and kRequestDevice for the request kinds. For the records it has kRecordAnswer, kRecordGear, kRecordDevice and kRecordError, which hold full byte-0 values (0x62, 0x63, 0x64, 0x67). SimulatedLine::Record takes a raw b0 and wraps it into a Frame with byte 4 set to 0. The monitor's real layout is a 0x60 prefix plus a three-bit kind, and the configurator names these values as kinds. So I am renaming them to kGearFrame and kDeviceFrame, and to kRecordAnswer, kRecordGearFrame, kRecordDeviceFrame and kRecordBusError with the values 2, 3, 4 and 7. I am not importing the configurator's header. The comment will say outright that the values are duplicated on purpose, because the line is an independent check.

Once the record constants are bare kinds, something has to put the 0x60 prefix back. I am adding MakeRecord(kind, b1, b2, b3), which returns 0x60 | kind in byte 0 and leaves byte 4 as 0, because records carry no checksum. Record will take a kind and forward it to MakeRecord. This keeps the prefix in one place, so call sites don't each have to OR it in. The reply constants (0x60, 0x62, 0x67) stay as full bytes, because they really are the reply's byte 0. I will note that with kReplyError, byte 3 holds the error code. In Exchange, every call site moves to the new names: the checksum failure and the collision record kRecordBusError, the gear and device requests and the device's own frames record kRecordGearFrame and kRecordDeviceFrame, and the device-frame test for ExchangeMicros uses kDeviceFrame.

Tests that build expected records from the old full-byte constants will break. The gear-addressing collision check should compare against the literal 0x67, so it pins the byte that actually goes on the wire. With that, a mistake in MakeRecord's prefix would show up in the test instead of cancelling itself out. The recorded bytes themselves should not change, and the existing monitor expectations are what should confirm that.